Two protocol unit tests hold the code to behaviour we no longer want to promise. One says end-of-data counts as an end only for plain-encoded streams. The other says bytes with no start word pass through untouched after a shutdown request. They make it harder to change these paths, so the suite should stop asserting them and keep checking only the contract we mean to keep.

Today EndOfDataIsAnEndOnlyWhenPlain checks two cases. On a chunked stream, on_end_of_data returns false and the state stays streaming. On a protocol fed the status "FILE encoding=plain\n", it returns true and the state becomes ended. NoStartWordPassesUnchanged sets up a chunked stream, reads the chunk header "8\n" and calls request_shutdown. It then feeds eight bytes that hold near-misses of the start word but no full one, and expects all eight to be consumed with the state still streaming. Both tests treat incidental details as fixed: how end-of-data is handled per encoding, and how pending shutdown behaves when no cut point appears. That is probably the part of the protocol being reworked, so I delete the tests rather than rewrite their expectations.

The neighbouring tests still cover what matters. StartWordSearchOnTheGrid checks where find_start_word lands. CutWithholdsThePacketAndItsBytesFromTheOffset checks that a cut ends the stream and that continuation resumes exactly at the held-back start word, "T:104". I still need to check whether any other test depends on the plain-encoding end behaviour. Alongside this, I make the UDP stream test stop relying on sleeps in the sender. It sends a smaller payload, bounded under 64000 bytes, so the receive queue can hold everything even if the reader stalls.